This source file still includes its headers from the old "app/" directory, which no longer matches where the shell-level display, fatal-error, globals and window headers are meant to live. It should build against the reorganized layout. It should also pick up the file-name helpers it needs from the files module.

Right now the file pulls display, fatal, globals, startup and window from "app/". The headers it uses are moving to a "shell/" directory, so these paths need to point there. The startup header drops out of the include list entirely. I expect whatever this file used from it has either moved elsewhere or is no longer referenced, but I still need to confirm that no remaining call depends on it. The file also needs declarations from "files/names.h", probably for name or path helpers that used to come in indirectly, possibly through startup. So I include it explicitly rather than relying on some other header pulling it in.

Other files that include "app/..." headers probably need the same update, and the build system's include paths may need a look. There is no behavior change here. The test is a clean compile and link, with the viewer constants such as CLOCK_X, CLOCK_Y and IDLE_WAIT_MS left untouched.